Parsing a JSON object builds its field-name index one name at a time. With the index now held in one block per tree, that block can grow and move over and over while an object's names are inserted. When parsing, the whole set of names is already known, so the index should be sized once to exactly what those names need.

In ParseObject the reader collects every field of the object in pending_ and moves them into target->fList with TakePending. Only then does it walk them and insert each name into target->ht, keeping the first position of a repeated name. The balanced tree now keeps all its nodes, heads and names together, in one arena block. So each insert that overflows the block has to grow it, and the block may end up larger than the names need. The tree now offers Reserve and RoomFor for exactly this. I sum RoomFor over every FName before the insert loop and call Reserve once with pool_, so the inserts move nothing.

Repeated names are counted too, which can reserve slightly more than the duplicates end up using. That is harmless, and it is cheaper than de-duplicating first. An empty object reserves zero. A test should parse an object with many fields and a repeated name and check that lookups, positions and counters() come out the same as with one-by-one insertion.